The split command can only read a named file on disk, and join can only write into a folder. This blocks pipelines such as tar into split, or join into tar. Split should be able to read standard input, join should be able to write to standard output, and a set made from a stream still needs to record a real file name.

The option table in this parser knows --size, --preset, --recovery, --force and the rest. Apply matches each option by name and fills in TOptions. When split reads from "-", there is no source file name to record in the descriptor or to base the piece names on. The user therefore has to supply one, so I am adding a --name option that takes a value. It sits in kOptions with no short letter. Its branch in Apply stores the value in options.name and, when the value is missing, returns "needs the file name the set records". This mirrors how --recovery reports a missing or bad value.

Other parts still need work. TOptions needs an optional name field. The CLI should probably reject --name unless SOURCE is "-", and reject "-" without --name. The usage text already has the new form. Tests should pin down the error for a bare --name, and should check that the value reaches the split request.